When a data file is written under one spelling, say "curso.dat", and an older copy exists under another spelling such as "CURSO.DAT", a write that fails to reach its name must not delete that older copy. It may be the only copy of the data. The failed write should also leave no temporary file behind.

`archivos::EscribirTodo` probably writes to a temporary next to the target, named with a ".tmp~" suffix, and then moves it onto the name. It also clears out the "twins", meaning files that differ from the target only in letter case, so that one spelling survives. I suspect the twins are removed before the move, or whether or not the move succeeds. In that case, a move that cannot happen, for example because a folder already holds the target name, leaves the user with neither the old file nor the new one.

The order has to change. The twins should be removed only once the new file is in place. On any failure, the function should delete the temporary and return false. I could remove twins first so the move never clashes with another spelling, but that is exactly the path that loses data.

The test should write "CURSO.DAT", then create a folder "curso.dat/dentro" to block the target name. It should then check three things: the write of "curso.dat" fails, "CURSO.DAT" still reads "original", and "curso.dat.tmp~" does not exist. That setup relies on both spellings coexisting, so it probably only holds on a case-sensitive file system. Callers such as `EscribirConfig` now return the result of the write, and they still need a look to confirm they act on the failure.